The class and member dialogs accept any name or package the user types, so a class called "class", "9Lives" or "Foo-Bar", a field called "int", or a package like "com..x" or "/home/u" goes straight into the model. The generated Java then fails in javac. The dialogs should refuse what Java refuses and stay open with a clear message, while names already stored in a diagram keep working. This matters because the generated files must compile.

Today the dialog name checks look only for blank names, the default name and duplicates. Nothing checks that the text is a legal Java name. So keywords, a leading digit, hyphens, dots and array brackets all get through and end up in the emitted source. Each dialog could carry its own rule, but then the class, member and package checks would drift apart. I want one shared check in the Java text helpers, next to PathToPackage and PackageToPath, so every dialog asks the same question.

The identifier rule: start with a letter, '_' or '$', then letters, digits, '_' and '$'. Any non-ASCII character counts as a letter, so "Größe" passes. Keywords, the literals true, false and null, and a lone "_" are refused. Type names need one extra step, because var, yield, record, sealed and permits are fine as member names but can't name a type. A use parameter that defaults to member handles this. A package is identifiers joined by ".", "/" or "\". Empty means no package and passes. Leading, trailing or doubled separators fail, and so does an absolute path.

The test pins each case for both uses. "Class" and "Int" pass because case matters. "goto" fails, "assert" and "enum" fail, "a.b" and "x[]" fail. Packages cover all three separators and "a.record.var", which is legal inside a package. Outside this file, the class dialog model gets a NotJava result, and the member model gets a matching refusal. Names that were stored earlier must still be accepted unchanged.